The kit's printed-text helpers read a slice's first line through the old print-command utilities. Those utilities only know a narrow "$ "-style prompt rule, and they disagree with the slicer, which now follows the terminal session. Plugins should judge whether a slice follows a command, and whether it ends printed output, the same way the slicer does. Plugins also need to know when a slice is a later paragraph of a print, and detection should not re-read the same first line many times.

Right now behind_print_command, behind_a_command and sample's first-line check each reread the first non-blank line. They use u::read_command_line, u::command_after_prompt and u::is_print_command, and behind_print_command decides "ends a print" by the dollar_prompt flag. The slicer is moving to core::terminal's session model, where a strict prompt ends output through ends_output(). So the kit should use core::terminal::read_command_line and CommandLine's ends_output(), kind.prints and command. That keeps "printed but not ended" matching the slicer's rule. The PrintCommand tests for the old utilities no longer belong in the kit's tests, and the bounded-sample timing test should call the terminal reader instead.

Several plugins' detect ask about the same slice one after another on one thread, so I will expose first_command_line. It keeps a thread_local copy of the last line with its answer and recomputes only when the line differs. I compare against a copied string, not a view, so a freed buffer cannot match by accident. I will also add continues_a_print, true when the slice is printed and its first line does not end output, so a plugin can tell a later paragraph of a print from a new command's output. Tests should pin down that a strict "$ " line ends a print while "# " comments and "> " quotes do not, and that the cached answer tracks line changes.